Building the model search and collecting current prices call FillModelList once per brand, and each call reads and lowers every price list again. With many brands this repeats the same file work many times over. The price lists should be read once for many brands, and each brand's list should come out exactly as it does today.

Today FillModelList builds a brand's merged list, makes a BrandPrices for it, and calls AddPriceLists on the working folder. That pass reads every price file and lowers it. Callers such as BuildModelSearch and CurrentPrices loop over the brands, so the whole price folder is scanned once per brand. I want a header entry point that takes all the brands at once, calls a visitor with each brand's rows in the brands' order, and lets the pricing share a single pass. A visitor fits better than returning every list, since callers only fold the rows into a search or a price record. It also leaves the implementation free to price the brands in batches. Holding every brand's tally tables together could cost too much memory, so a model-count cap per batch seems right. Every batch must still hold at least one brand, so one oversized brand is still handled.

This needs a static BrandPrices method that adds price lists to many instances, built on the existing per-part tallies. It runs parts side by side only when every instance is direct. The existing FillModelList stays as it is, and the callers switch to the new function. One caller must first drop empty brands itself, because that filter lived inside its loop. The test should check that a brand priced alongside others, such as Samsung and Alcatel, yields the same rows as FillModelList does alone. That includes the full_only filter.